The share screen still has no Twitter support: choosing Twitter does not sign in, open an account screen or upload. Twitter should behave like the other services. Closing the Twitter sign-in without logging in should still end quietly, without a "User ID or Password mismatch." alert.

Today `ShareViewController::twitterLoginFailedWithError` compares the code with a local `constexpr int` of -1010. A comment explains that the Twitter screen uses this code when the person only closes the sign-in. For any other code it shows the "Login Error" alert. In both cases it calls `loginFailed(NXUploadServiceTwitter)`. Nothing reaches this method yet, because `accountAccess` falls through to the unwired access for Twitter.

Once `ShareAccountEvents` implements the Twitter delegates and forwards `authenticationFailed` as `error->code` (or 0 when there is no error), the Twitter screen's value and this comparison have to stay in step. So I am replacing the private copy with the constant kept in the Twitter uploader's errors header. A missing error arrives as 0, which still shows the alert; that seems right. Tests should pin down three things. The reserved code shows no alert but still ends the login. Another code shows the alert. A Twitter job without a network fails at once.